The test that checks how a stop without a fatal-error line shows the engine's ERROR 100 message builds its diverging case from a strange five-variable matrix. It is asymmetric and holds a value close to the double-precision limit, so it is hard to read and may be fragile. The test needs a small, clearly valid input that still makes the communalities diverge, so the message path it covers is exercised reliably.

StopWithoutAFatalErrorLineShowsTheEnginesMessage writes m.cor as a 5×5 matrix and declares it with ">DATA: m.cor 5 100". The matrix is not symmetric: the first row ends in 4.4942328371557898e+307, while the first column reads -0.87. Nothing in it explains why principal factor iteration should diverge, except that one entry sits close to the largest double. So the ERROR 100 probably comes from overflow or from how the engine handles an asymmetric read, not from a real divergence in communalities. That is a weak base for a test whose point is what happens on the terminal and in the job window after the engine's progress lines.

I want an input that diverges for a reason I can state. A 3×3 symmetric correlation matrix with 0.9, 0.9 and -0.9 off the diagonal cannot be positive definite, because two variables cannot both correlate strongly and positively with a third while correlating strongly and negatively with each other. Iterated PFA with NOSMOOTH should then push the communalities past 1, which is the ERROR 100 case. The DATA line has to say 3 variables. The TECHNICAL limits, MODEL and output options stay as they are. I still need to check that the engine reports ERROR 100 and not some other error for this matrix. The test's later expectations about the message on the terminal and in the window's copy of the records should remain unchanged.